The filter section handles the left and right channels one after the other, sample by sample, even when no model, slope or type switch is cross-fading. This costs CPU on every stereo block. The steady parts of a stereo block should run both channels together. The output must stay the same as the current per-channel path, and fades must keep their current behaviour.

Today runFilterSection walks every host sample of the oversampled block through runFilterFrames, one channel at a time. Each time it sets the model parameters, adds the feedback, applies loudness compensation and soft clip, and runs the feedback path's low-pass and DC blocker. Most of the time nothing is fading and both channels take exactly the same arithmetic, so the work can be paired in lanes. A fade mixes models, slopes and types, which makes a paired version much harder. So I keep the per-channel path for any sample during a fade. Once filterSectionIsSteady reports that no fade runs and numChannels is two, runSteadyFilterSection takes over for the rest of the block. It needs paired forms of the helpers: the Bite parameter setup, the tangent fit as a template, and a lane soft clip.

The edge cases are mono input and a fade that starts partway through a block. The feedback state (lowpass, previous, signal) has to be written back per channel, so the next block carries on seamlessly. Tests should check that stereo output matches the per-channel path across each model and slope, with feedback on and off, and with Q above the soft-clip threshold.